Two benchmark files each define their own local OnFreshValues helper. Each one times a piece of work on a Textrope that is refilled with the same input before every iteration. The two copies have already drifted apart. One keeps the result alive through DoNotOptimize and reports bytes as a fixed kSize. The other does not keep the result alive and reports bytes as state.range(0). I want a single shared helper that both files use, so the timing loop behaves the same everywhere and cannot drift again.

In this file OnFreshValues does six things. It pauses timing, calls SetValue with the input, resumes timing, and runs the work. It then passes t.value.data() to DoNotOptimize and sets bytes processed to iterations times kSize. The copy in the other file has the same loop but skips the DoNotOptimize call and takes its byte count from state.range(0). The loop itself differs only in that DoNotOptimize call. What else differs is where the byte count comes from, so that count is the part to turn into an argument.

I'm moving the loop into a shared header, bench/bench_textrope_loop.h, and adding a bytes-per-iteration parameter as a std::int64_t. Base64Encode, Base64Decode and UrlEncode pass static_cast<std::int64_t>(kSize). The other file's Replace, ToHex and FromHex pass state.range(0). I considered reading state.range(0) inside the helper, but this file's benchmarks probably don't register any ranges, so the count has to come from the caller.

The header still needs checking on one point: whether it keeps the DoNotOptimize call on t.value.data() that this file relies on. Keeping it doesn't hurt the other file, where Replace already wraps its own call in DoNotOptimize. In ToHex I'm also moving the RandomBytes result into a named local before the call, which makes clear that the helper takes the input by const reference. A test should confirm three things: every benchmark still builds against the shared header, the reported bytes per second for each benchmark match what they were before, and the time spent in SetValue stays outside the measured time.